The error handler's catalogue messages always appear in English, even when the user has chosen another language such as Afrikaans. Examples are "duplicate key" and "auto increment error", and they affect both the box text and the caption. The rest of the program can already be translated.

These messages should follow the user's language as it stands when each one is shown. Values such as %Message and %ErrorText should still be filled into the translated wording. Any text that has no translation should stay in English. The translation tool should be able to learn every catalogue message in advance, before any of them is actually needed.

Today prepareLocked builds the finished MessageText under m_mutex. It substitutes the entry's English title and text with the context and procedure name. It then hands a Prepared holding that text, the port and the quiet flag to show, which runs outside the lock. message() does the same and returns the text. No step in this path lets anything other than the English catalogue strings reach the user, so the handler has no hook for translation.

The translation has to happen before substitution. If I translated the filled-in string, the translator would see "duplicate for key: C10:CampCodeKey" rather than a stable template, and it could never match. I'll add a Translate callback that is given the English text and a name. That lets the program's translator look the text up by a fixed key. An empty answer keeps the English. Catalogue entries have only ids, so I need a name table, kNames, mapping each Msg id to a string such as "DuplicateKey". Titles get the same name with "Title" appended. Anything not in the table, including kUnknown, falls back to "Unknown". I'll check that the table covers every catalogue id. If two texts share a name, the translator can't tell them apart, and wordEveryMessage would ask fewer distinct names than expected.

The translator should not be called while m_mutex is held. It may do lookups or I/O at its own pace, and holding the lock would stall other threads, just as the message box does. So Prepared changes to carry the entry, a copy of the Context, the procedure name and a copy of the Translate function. The wording is then done in a static wording() after the lock is released. show() calls wording() itself. message() switches to a unique_lock, prepares, unlocks and then words. One detail matters: the kUnknown case overrides context.errorCode with the requested id before the move, and that must stay so. Copying the std::function into Prepared also means a concurrent setTranslator cannot pull it out from under a message in flight.

The program also wants the translator to know every text up front. So wordEveryMessage() calls message() once for kUnknown and once for each catalogue entry. This shows nothing, because message() only returns text. At start-up, Program would install a translator that calls translateString with the "ErrorHandler" group and trims trailing spaces, then word everything. The window walk tool would probably do the same so it gathers these strings. The font selection dialog has its own hard-coded English strings, which I'll switch on the window language separately.

Edge cases to keep in mind are these. With no translator set, the output must be identical to today's. A translator returning an empty string for the title but not the text should give a mixed result. Placeholders inside the translated text must still be filled exactly once by substitute.

The test should install a translator that records the names it is asked for. It should translate DuplicateKey's title and text and AutoIncError's text only. Then it checks that the shown captions and texts are translated with their values filled in, while AutoIncError's caption stays "Auto Increment Error". The Yes/No result logic must remain unchanged. Finally, wordEveryMessage should ask exactly twice the count of catalogue size plus one distinct names, and the port should show nothing new.